The stretch checks, the long-option parser and the output checks report failures through a general-purpose result and fault type shared with other code. Command-line and run failures should have their own result and fault types, so each layer's faults are kept apart. The messages users see should stay exactly as they are.

The stretch-checking code builds its failures with a local bad_stretch helper that returns a failure carrying fault::bad_stretch. check_region and check_stretch both return result<>, and check_stretch passes on check_region's failure unchanged. The command-line parser, the output checks and the period analysis all build failures the same way from common/result.hpp. That puts run faults such as bad_stretch, no_period and output_failed in the same enumeration as read faults such as truncated_data. Other code already points toward a split: input_shrank becomes a run_failure built from read_fault::truncated_data, so the run failure type probably accepts either kind of fault.

I plan to point the header at cli/run_failure.hpp and change bad_stretch, check_region and check_stretch to use run_failure, run_fault and run_result<>. The message texts stay the same, and so do the early return of the region check and the order of the checks. Every caller's local variable types have to change with them. Tests should pin that each -q, -t and point-count violation still fails with run_fault::bad_stretch and the same message.